Reading a block-server reply that lists a security's block memberships ignores the call's deadline. The reply is parsed in one go, so a very long reply keeps the call busy past its deadline and the caller gets no error. The membership reader should account for its work item by item, as other reply readers now do, and stop with the deadline error once time runs out. Parsing results must stay the same otherwise: malformed parts still give zero or empty fields, and empty entries are still dropped.

Today parseSecurityBlockMemberships returns a plain vector and draws no budget at all. listSecurityBlockMemberships counts the reply's text once up front with countBlockServerText and then hands the whole reply to the parser. For each ';'-separated piece, the parser strips it, splits up to five fields and copies them, so its cost grows with the text and nothing stops it once the deadline passes. I want it to return a Result and to draw budget::StepBytes for each raw item before working on it. Three times the raw size seems right, because an item is trimmed, split and copied up to three times. The caller then unwraps the result with QUOTE_ASSIGN_OR_RETURN and wraps the vector in a PresentList. The header comment has to stop saying "never fails" and should say it fails only on the deadline.

cleanBlockName is called from the item loop and uses ReplaceAll. That helper probably draws steps itself, and a step taken there would return a status that the string-returning cleanBlockName cannot pass on. So instead of making it fallible, I'll rewrite it as a single find-and-append pass that draws nothing. Its callers already pay for the text they pass in, and I'll note that in both the code and the header. It still removes every occurrence of kRomanThree and trims, so its output is unchanged. I also need to handle a name with no match, and one that ends right at a match.

Tests should check that parsing output is unchanged for normal, malformed and empty inputs, including the "empty membership" marker. They should also check that an expired deadline makes the parser and listSecurityBlockMemberships return the deadline error instead of a partial list, and that cleanBlockName removes repeated and adjacent occurrences.